When a profile alignment grows past MAXSEQLEN, the aligner reports the overflow and then exits the whole process. Library callers and the kernel differential test cannot recover. The overflow should come back to the caller as an error, with both nodes left unchanged.

Right now traceBack prints "ERROR: MAXSEQLEN overflow" through reportBoth and then calls exitWithResult(ERINT). So alignProfilesWith and alignProfiles can never report failure to their caller. The check happens before workLength and the paths are written, so returning at that point leaves both nodes as they were. I'll make traceBack return ResultCode, returning ERINT on overflow and 0 on success. alignProfilesWith will then return that code and pass the score out through a reference parameter. I'm choosing that over a sentinel score because any double might be a legitimate score. I'm also marking the declaration [[nodiscard]] so callers can't silently ignore the failure.

The kernel differential test currently assigns the two scores directly. It needs to check both calls, and on a nonzero code it should add a failure that includes name() and the case description, then return false before comparing anything. Other callers of alignProfiles probably also need updating to propagate the code, and I still need to check them.